The page-viewer benchmark, like its siblings, always exits with status 0, even when a benchmark fails, is skipped with an error or gets bad arguments. Scripts and CI cannot tell a broken run from a good one. The exit status should reflect whether the run actually succeeded.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and ends with return 0. Nothing in that sequence feeds back into the exit code. Only one sibling calls ReportUnrecognizedArguments, and none notice benchmarks that report errors. Copying the fix into each main would repeat the same boilerplate across every benchmark. So I'm putting the run sequence into a shared helper, benchsupport::corre in bench_corre.h, and a benchsupport::salida that returns the final status. Other mains use the same helper, and their unexpected-prompt handlers go through benchsupport::falla so those count as failures as well.

In this file I don't return early. The timing summary, the WebBrowser display and cierraBase(kBase) still run, and the status is only taken at the end with salida. salida probably needs to cover argument errors too, because corre's result is not checked here. That still needs a look. A test should check that a clean run exits 0, and that an erroring benchmark or unknown argument exits non-zero while the base is still closed.